Fuzz harnesses leave their per-process scratch files behind in /dev/shm or the temp directory, and the write harness is about to need a scratch folder for restore points as well. These files and folders should be cleaned up automatically when the fuzzing process exits, so memory-backed storage does not fill up over long runs.

Right now ScratchFile only builds a path of the form dir/tripconf-fuzz-pid-name, where dir is /dev/shm if it is writable and otherwise TMPDIR or /tmp. Nothing ever deletes these paths, so each fuzz process leaves stale entries behind. The write harness is about to hand a ScratchFile path to RestorePoints as a directory, and that directory will hold files as well. A plain unlink would not remove it, so I remove each path with std::filesystem::remove_all.

I record every path handed out in a function-local static vector and register a single atexit handler the first time through, when the vector is still empty. The handler uses an error_code overload, so a path that was never created, or was already removed, does not throw during exit. Cleanup only happens on a normal exit, so a crash still leaves entries behind. A test should check that a created scratch folder with contents is gone once the process ends normally.